The Network and System pages check their texts for a form the logger can store, and they check every text on every Send. If the logger's own stored SSID, key, unit name or calibration note would fail that check, the page refuses to send even though the user never touched it. Other places that send user text to the logger do not check at all: the time server name, module name, user name and password, new password, and the Wi-Fi dialog's SSID and key. Texts left as the logger or the opener gave them should pass. Every text the user types should be checked before it goes to the logger.

Today the Network and System pages call AcceptsLoggerCodePage with a fixed table of control ids and labels. That helper reads each control's current text and builds a PageText whose third member is empty. AcceptsTypedTexts therefore has nothing to compare against and judges every field. The PageText form already carries a baseline, so the missing piece is knowing what the logger gave. I will keep that in an asRead_ copy of the settings, taken in LoadFromConfig right after Read. Each field is then judged only when settings_ differs from asRead_. Because the snapshot is refreshed on each load, a later read from the logger also moves the baseline.

Taking the values from settings_ rather than from the controls relies on them having just been taken. On the System page TakeValues runs first. On the Network page ValidateAddresses is documented to take the controls' values, but I should confirm it fills ssid and psk too. The Wi-Fi and unopened-page guard stays as before. Once both pages build their PageText arrays inline, nothing calls AcceptsLoggerCodePage. I will delete it, the PageTextField tables, and the platform/Control.h include it needed, and move the CodePageCheck include into sorted order.

The same rule should apply to the other dialogs that send text. The time server name is judged against serverNameRead_, and only when NTP is supported. The module name is judged against name_. User properties compare against original_. The Wi-Fi dialog records ssidAsFilled_ and keyAsFilled_ in OnInitDialog. The change-password dialog checks only the new password, with an empty baseline; the current one is still converted as before so that an old stored '?' still matches. Tests should cover three cases: an unchanged logger text that would fail still passes, the same text once edited is refused with its label, and an unopened page or a non-Wi-Fi network page skips the check.